The counter programs' main windows (stavrik, kelvorn and omberly) each carry their own copy of the same window plumbing. That covers locale and font setup, fixed-size window flags, centring, the menu toolbar, the three timers, button and timer wiring, dialog forwarding and show, close and restore handling. Any fix to that behaviour has to be made several times, and the copies have already started to drift. The stavrik window should keep behaving exactly as it does now, but it should rely on the shared counter-window behaviour instead of repeating it, so that future fixes land in one place.

Today the stavrik TMainForm derives straight from QMainWindow and does everything itself. It builds FDialogs and FPoster and sets the default QLocale to C with OmitGroupSeparator. It assembles TMainFormLogicOptions with a USB factory fallback and a settings path built from "stavrik", and it points devicelink::SettingsPath() at that path before creating FLogic. It sets the title, the window flags, a 12-pixel Segoe UI font and a fixed size, and centres the window on the primary screen's available geometry. It creates Display, RefreshData and ConnectionWatchDog timers at 30, 33 and 4000 ms. It also connects the device buttons, timers and menu actions, and implements showEvent, closeEvent, changeEvent, every device-list, readout and signal-level setter, and the four dialog methods.

Almost all of this is text that the kelvorn form repeats, and part of it omberly repeats too. The only real differences are the program name passed to the settings path, the font size, the client size and whether the point is forced for numbers. That is why I am moving the shared part into a TCounterMainWindow base together with a few free helpers in platform/MainWindowSetup.h. The helpers are SetUpFixedWindow, CentreOnScreen, AddMenuToolBar, AddMenuAction, UsePointForNumbers and ScreenDecimalSeparator. The factory and path fallbacks go to counterapp::CounterPhyLayers and CounterSettingsPath. I am splitting it this way, and not putting everything in the base class, because omberly is not a counter window in the same sense. It keeps its own logic construction but can still use SetUpFixedWindow, CentreOnScreen and the shared ScreenDecimalSeparator, so window setup stays free functions and only the counter-specific lifecycle lives in the base.

After the move, the constructor passes dependencies.dialogs to the base. It calls UsePointForNumbers before CreateLogic, so the locale is still set before the logic exists, and CreateLogic has to keep assigning devicelink::SettingsPath() before constructing the logic. The destructor becomes DestroyLogic, which must still run FormDestroy, reset FLogic and clear the settings path, in that order. WireControls calls WireCounterControls first and keeps only stavrik's own connections: the spin-edit exit, grid cell clicks, the context menu and DeletePoint. SetControlEnabled asks the base for the counter control's widget and handles OpenAction itself, because that action lives in the stavrik menu. CentreOnScreen now works from the widget rather than from the constants, so it has to read the fixed size already set. The constructor therefore calls it after SetUpFixedWindow has run.

There are edge cases to keep. The first-show behaviour must survive the move into the base: MainTabSheetShow runs once, and OfferRecovery is deferred by a zero-length single shot so it comes up with the window already visible. changeEvent must still fire WindowRestored only when leaving a minimised or maximised state into a non-minimised one. The close action still has to close the window, and closeEvent still has to call FormDestroy. The accessible names on toolbar buttons must still drop the '&'.

This is not a one-file change. The header needs to derive from TCounterMainWindow and drop the members and overrides the base now owns. The kelvorn form gets the same treatment. In the kelvorn logic, the SetEnabled and SetTimer bookkeeping and the shared-control mapping move into a TCounterEnabling base, and FormCreate's loop that turns off every timer becomes StopTimers. I should check whether stavrik's logic has the same duplication and whether it should take the same base.

Tests should pin down the observable behaviour rather than the structure. They should check the window title, the fixed size, the 12-pixel font and the object names of the actions and buttons. They should check that numbers format with a point and no grouping, and that the timers have their intervals and start and stop through SetTimerEnabled. Button clicks must reach the logic, and OpenAction's enabled state must follow SetControlEnabled. Recovery should be offered once after the first show, and the settings path should be cleared after the form is destroyed.